A deep copy of a JSON tree with VJSONCloner records every container it copies, even the large majority that only one parent holds and so can never be reached a second time. That bookkeeping costs time and memory on every deep copy. Copying an unshared container should skip it. Sharing, cycles, depth limits, errors and the case where the output slot holds the source's only reference must all keep working.

Today CloneContainer returns undefined for a null source. For any other container it always makes an entry in the cloner's record, so that a container met again, through repetition or a cycle, maps to its one copy. A container with a reference count of one and no locker (not shared across threads) has exactly one holder: the parent being copied. It cannot come up again in the walk. A cycle always passes through at least one container held twice, and that one is still recorded, so the walk stops there. So such a copy needs no entry. I am checking the locker because a shared container could gain holders during the walk. I will add a static IsHeldOnce on VJSONCloner so that the object and array Clone code can decide on its own side whether a copy is "fresh" and can be moved in directly. A copy that may recur has to be linked through the normal setters.

In the fast path I still apply JSONCheckNesting and keep fDepth balanced. I build the copy into a local before assigning to out, because out may hold the source's only reference and overwriting it first would free the source during the walk. Tests should cover a tree held twice and a cycle through a deep copy, and check that every container is freed afterwards.